When a calculation fails, the command-line tools report only whatever place is already in the error's message. They cannot state the place in the user's own text where the error happened, in either the plain form or the GNU form "FILE:LINE:COLUMN: error: MESSAGE". Editors cannot jump to the spot. Evaluation errors should be reported at their real line and column, in both forms.

The Diagnostics header can already turn a message into the GNU form. One overload parses a trailing "(LINE:COLUMN)" out of the message, counting the line from FirstLine and the column from 1. Another handles a code-page fault. Neither can use the place that an evaluation error now carries in its own fields: SourceLine, SourceColumn, SourcePosition and SourceLength on exceptions such as ECalcOperandException. So I need three declarations. SourcePlaceOf returns the TSourcePlace of an exception when it is an evaluation error with a known place, and nullptr otherwise. That covers a plain runtime_error, an EConvertError, and an ECalcOperandException whose place was never filled in. PlacedMessage swaps whatever "(L:C)" the message ends in for the fields' place, line from 1 and column from 0, as logged lines give it. A GnuDiagnostic overload takes the place and drops the "Error: " frame. Taking std::exception keeps the callers free of casts. The header must now include OrbCalcEx.h.

Tests should pin down several cases. A message with no place gains one. A stale "(1:2)" or "(9:9)" yields to the fields. A FirstLine of 5 shifts only the GNU line, and the GNU column is the field column plus one. An error without a place gives nullptr. The tool front ends probably still need to call these functions, and that needs a look.